When a keyboard user sets a timer from the timer menu, focus leaves the timer row instead of moving to the cancel button. Likewise, cancelling a timer with the keyboard does not return focus to the timer menu. Focus should stay in the row whichever control takes its place, so keyboard users don't lose their spot.

Right now syncTimer shows or hides m_timerBox and m_cancelTimerButton first, and only afterwards asks whether the menu or the button has focus. Hiding the focused widget probably makes Qt pass focus to the next widget in the chain. By the time of the check, neither control has focus, so the branch that should move focus to the other control never runs. The fix is to record whether focus is in the row (menu or cancel button) before either visibility change. After the swap, I set focus on whichever control now shows: the cancel button when a timer is set, the menu otherwise. I pass Qt::OtherFocusReason to make the move explicit.

I also require m_timerRow.widget to be visible before moving focus. That way a hidden row never pulls focus onto a control nobody can see. A test should give the window active focus, put focus on the menu, pick "1 h", and check that the cancel button has focus. Then it should press Space on the cancel button and check that the menu is both visible and focused.